Recovery copies are only written after a fixed delay of about half a minute after the last change, so scripted runs and tests have to sit and wait before a copy appears. Please let the delay be set from the environment in whole milliseconds. Bad or missing values should keep the normal delay.

Today Recovery_Keeper::Tick computes the due time as pending_since_ plus the class constant Delay_Ms. There is no way to change the delay at runtime, so anything that wants to see a recovery copy written has to wait the full delay. I want the keeper to hold its own delay in a const member, delay_ms_, and have Tick use that instead of the constant. The constructor takes the delay as a parameter, and its default comes from Delay_From_Environment. That way tests can pass a value directly and scripted runs can set TOLVANE_RECOVERY_DELAY_MS, while existing callers stay the same.

For parsing I use std::from_chars over the whole string rather than atoi or strtol. Trailing junk, an empty string, overflow and zero or negative values all have to fall back to Delay_Ms, not to some odd value. A leading plus sign or whitespace also fails with from_chars, which is fine. A test should pin down each of these cases: unset, a valid value like "50", "0", "-5", "12abc", an empty string and an out-of-range number. It should also check that Tick's returned wait reflects the shorter delay.